The document class exposes one flat surface: grid bookkeeping, test and cable writes, job and customer writes, raw table access and durability calls all sit side by side as methods on the document. That makes it hard to see which area of the document a caller depends on, and the tests read the same way. The wanted outcome is that callers, tests included, reach each area through a named facet of the document: views, tests, jobs, tables or durability. Behaviour must stay exactly as it is, and every existing test must still pass unchanged in meaning.

Today the tests in this file call straight onto CTessaraDoc. SetTestCount keeps the grid's count. DeleteTest and SaveCable write test-side records, while DeleteJob and SaveCustomer write job-side ones. GetCustomerTable and GetCableTable hand out raw schema tables, and MakeDurable marks the durable point. These belong to different concerns, yet they all share one flat namespace on the document. The document is being split so that those concerns are reached through accessors: Views(), Tests(), Jobs(), Tables() and Durability(). Every caller has to follow, and that includes this test file.

The change here is mechanical. Each direct call is rerouted through the matching facet, and arguments, assertions and comments stay as they are. I am not keeping forwarding methods on the document. They would let the old flat calls survive, which defeats the point of making callers name the area they depend on. I sort each method by what it touches. SaveCable goes with Tests() beside DeleteTest, SaveCustomer goes with Jobs() beside DeleteJob, the table getters go under Tables(), and SetTestCount goes under Views(). Some methods stay on the document itself: OpenTables, and in other files CloseTables, ReopenTables, IsModified and OnNewDocument. They are lifecycle calls, not part of any one area, so they stay as they are.

One thing needs care. The loop over CSchemaTable pointers takes the address of what Tables().GetCustomerTable() returns. That only holds if the facet returns a reference to the document's own table object, not a copy, and I still need to check the facet's return types. The same concern applies to the cut-writes tests, which append rows through such pointers and then reopen. The other test files have the same kind of calls: FlushTables, FinishTestWhenDurable, SaveSubTest, GetJobType, CountJobTests and GetTitle. They need the same rerouting, and production callers probably do too.

No new test is needed. The existing tests should pass unchanged in meaning. That covers report scope over marked rows, pack after deletions that hits MakeDurable at the right point, rebuild counts and folder checks. If they do, the split has kept behaviour intact.